Quitting with Ctrl+Q always asks "are you sure you want to exit?", even when nothing is at stake. That prompt should appear only while downloaded samples have not been saved, so users are not nagged. Separately, the main dialog needs a keyboard-reachable control for archiving records. It should sit in the Tab order after the station settings button and before the data list.

The keyboard test presses Ctrl+Q on a freshly set-up dialog and expects the SureToExit question, answered No, with the dialog still visible. Nothing in that setup downloads or changes data, so the exit path probably asks unconditionally today. I want the question to depend on whether a downloaded record is unsaved. The dialog then needs to track that state: set it when samples arrive, clear it when they are saved. Once exit is conditional, this test would no longer see the question. So it has to put the dialog into the "changed" state first, through a small hook that marks the record as modified, before pressing Ctrl+Q. A test should also check that exit does not ask when nothing has changed. The real download and save paths still need a look to make sure they set and clear the flag.

The archive button is a new control in the dialog's command column. The Tab order test lists every focusable widget in reading order, so IDC_ARCHIVE has to go between IDC_STATION_SETTINGS and the data list. The expected vector changes to match, and the dialog's focus chain needs the same order. Otherwise Tab would skip the new button or reach it out of order.